When the front end is killed outright (for example SIGKILL), the archiver it launched keeps running. It can go on to finish a VKA file that nobody reports, and it can keep holding files that the next run needs. The archiver should die along with the front end.

The front end also needs a way to end the program it is waiting for at once, together with anything that program started, and to skip the rest of the batch file.

Closing the terminal should stop the run cleanly, the same way Ctrl+C and a termination request do.

Today Spawn launches the archiver with posix_spawn. It opens /dev/null on fds 0–2, dup2s the error pipe's write end onto fd 2 when it is given, and puts the child in a process group of its own through POSIX_SPAWN_SETPGROUP. That group is there so a terminal's Ctrl+C reaches only us and we decide what to do with it. The cost is that nothing ties the child's lifetime to ours. If the front end receives SIGKILL, no handler runs and no cleanup happens, and archive.exe, usually a shell script around wine or the real tool, carries on. Signals sent to our process group also miss it.

The Linux answer is PR_SET_PDEATHSIG, and posix_spawn gives no way to request it. So I'm replacing posix_spawn with fork and execve, and in the child I call setpgid(0, 0) and then prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent could die between fork and prctl, and then the signal never comes. To close it, I record getpid() before forking, and in the child I _exit(127) when prctl fails or when getppid() no longer matches.

The death signal fires when the thread that forked dies, not the whole process. That is acceptable because the caller waits on that same thread. I'll say so in the comment.

Between fork and exec only async-signal-safe calls are allowed. I therefore build argv and envp before forking. After the prctl check, the child opens /dev/null O_RDWR, dups it over fds 0–2, closes the original if it landed above 2, dups errorEnd over fd 2, and calls execve.

Fork and exec lose posix_spawn's error reporting, so I use the usual pipe made with pipe2(O_CLOEXEC). A successful exec closes the write end and the parent reads EOF. A failed exec writes errno, and the parent then reaps the child, retrying on EINTR, and returns -1. If fork itself fails, the parent still closes both ends before returning -1.

For stopping on request, I'm adding StopCommand(). It sets a thread_local flag that RunCommandLine clears at the start of each run. WaitFor checks the flag after calling whileWaiting and sends kill(-pid, SIGKILL) to the whole group, so wine and its children go as well. RunBatchLines checks the flag before each command and breaks out. The header should document that the run then reports 128 + SIGKILL, which is what ExitCode gives for a signalled child. The flag is thread_local so that it pairs with whileWaiting on the same thread.

Elsewhere, the stop-signal setup should also catch SIGHUP, so that closing the terminal counts as a stop. Its header comment changes to match, and the existing stop-signal test gains SIGHUP among its signals.

A new test should pin down the kill behaviour. It replaces archive.exe with a script that writes its pid and then execs sleep 60. It spawns the CLI, waits for the pid file, SIGKILLs the front end, and then polls /proc/<pid>/stat until the entry is missing or in state Z. If the archiver is still alive at the end, the test kills it itself so it doesn't leak.